A user can't take a suspect value out of an analysis and keep a record of having done so. They want to leave out chosen values, by their position in the data or because an outlier rule flagged them, and still see which values were dropped, what they were, why, by whom and when. Results should stay traceable.

AnalysisStore holds the data set in DataValues slots 1..n, with DataCount and ValuesRead. ValuesRead records how many values the reading found when the source held more than the data set keeps. Nothing in it remembers a value the user chose to leave out. Once such a value is dropped before the store is filled, the report can no longer say what was removed. I add an ExcludedValue record with these fields: its position in the data as read (counted from 1), its value, the rule that flagged it (empty when the user chose it by position), who, and when. AnalysisStore gets an Excluded vector, and the data set keeps the other values in their original order.

I keep the data set itself as just the kept values rather than adding per-slot flags. That way every existing routine that walks slots 1..n stays unchanged. The command line and the evaluation input and result probably carry these records on into the report. A test should check that the recorded positions refer to the data as read, not to the data set after exclusion. It should also check that a value excluded by position has an empty rule.